The voice phrase list beside the executable is read separately by the voice dialog and by Open when it captions voice blocks. If the file changes while the program runs, the two can disagree. Both should use the list as it stood at start-up.

Right now the main window gives DocumentCommands a VoicePhrases callback that calls LoadPhraseList() on every use. So Open rereads the file each time it captions voice blocks. The dialogs are built from StartupDialogs(), which probably loads the list on its own. If someone edits the file between start-up and an Open, the voice dialog's combo box shows one list and the captions come from another. The fix is to read the list once in the TForm1 constructor and keep it in a member. The callback then returns that stored copy, and TForm1 exposes it through a const VoicePhrases() accessor. The form-creation code can then build its DialogSetOptions from StartupDialogs() and overwrite the phrases with the form's copy. I'm not moving the loading into StartupDialogs itself, because the main window has to own the single read.

The header needs <string> and <vector>. I still need to check that nothing else loads the list on its own.

For the test: write a two-phrase file beside the executable, build the form and the dialogs, then overwrite the file with one phrase. Expect Documents().VoicePhrases() to still return the original two. Expect the voice dialog's combo box to hold two items, with the second reading 乙. The test should assert the file doesn't already exist and remove it afterwards.